Several test files each build their own small DIB-section bitmap helper: MakeTestBitmap, several copies of MakeBitmap, and one that takes a seed. The copies differ in what pixels and palettes they fill in. Some leave the pixels blank, so the tests cannot tell one bitmap from another. The bitmap tests should build their test images from one shared helper whose pixels and palette are filled in.

In this file, MakeTestBitmap builds a BITMAPINFO of the given width, height and bit count and returns CreateDIBSection. It never writes to the bits or the palette. Base64Bitmap is its only user here: it encodes that bitmap through BitmapToBase64 for the thumbnails the scripted worker sends. The same blank helper exists under another name in the direct patient tests. A seeded 32-bit variant exists in the thumbnail cache tests, and a fuller variant that fills palette and pixels from a seed exists in the pack tests. I am putting one shared MakePatternedBitmap in bitmaputils_testing.h, taking width, height, bit count and an optional seed. Every test file then includes that header and drops its local copy. I am not keeping a blank helper beside it. A patterned image is at least as good for the base64 and size checks, and it makes round-trip comparisons meaningful.

Edge cases are the depths below 8 bits, where the palette and padded rows matter. The pack tests' palette expectations change from checking only the blue byte to checking whole entry values, such as 0x0007FE01 for entry 1. That change needs a check against the shared pattern. In the other file, a LoadThumbnail result that was discarded gets a (void) cast. Tests should confirm that Base64Bitmap output still decodes to the requested size and depth.